When someone opens a password-protected .xls file, the program says the file is damaged. That is wrong and unhelpful. The user should be told that the file has a password and that they need to remove it in Excel and save it before opening it again. Tests need to be able to produce such files to check this.

Today readGlobals throws Damaged when it meets a kFilePass record, so readXls reports damagedFileText. The fix in the reader is a separate Encrypted case that maps to a password message. To test that path, I need compound files built by the test helper compoundFile. That helper always names its single stream "Workbook". Some tests probably want another stream name as well, for example to check a file whose workbook stream is missing or named differently. So I give the helper an optional name parameter that defaults to "Workbook" and pass it into the second directory entry.

The default keeps every existing caller building the same bytes. I also update the comment so it no longer says the stream is always "Workbook". A test should pin down that a stream starting with a FilePass record produces the password message and not the damaged one. The directory entry's sector, size and type stay the same. Only the name changes.